When the exporter streams a wide dataset, its case batch keeps the runs as the file stores them. It still reads every run through each column's numeric variable handle, so every variable handle has to stay alive for the whole export. With many columns this pins a lot of per-variable state that is no longer needed. In this stored-bytes mode the batch should be able to read the values straight from where they lie in the dataset file. The caller can then release the handles once the batch is built, as long as the dataset stays open and unchanged.

Today TNumericVariableImpl::GetStoredRun does everything in one place. It calls ReleaseCaseBlock so a modified window is written back, and it fills the run's type and base. Then it checks the numeric type and builds a TDataBuffer over the dataset file at DataBlockPosition() plus ByteOffset of the start, for ByteCount bytes. For UINT4 the start is aligned down to an even case, because two slots share a byte. Only a few values feed this read: the file, the block position, the data type, the slot width and the base. TCaseBatch::Load goes through MColumns[c]->GetStoredRun for every run, and that is why it needs the handles.

I'll capture those values once in a small value type, TStoredColumn, which the impl fills in GetStoredColumn. Its Read method holds the body that is now in GetStoredRun. GetStoredRun becomes a thin wrapper over GetStoredColumn().Read, so both paths read bytes in the same way. The offset and count arithmetic moves into the free functions SlotByteOffset and SlotByteCount, and ByteOffset and ByteCount call them too. That keeps the UINT4 half-byte rules in one place instead of copying them. GetStoredColumn calls ReleaseCaseBlock before it records the position, so pending edits reach the file first. For NODATA it leaves File null and skips CheckNumericType, and Read returns empty bytes before it touches the file. Read expects first <= last in range, because only GetStoredRun does the index checks and the swap.

TNumericVariable needs to forward GetStoredColumn. TCaseBatch takes the stored columns only when it is not decoded, then clears MColumns and loops over MSlots in Load. Callers can ask NeedsHandles() before they drop handles. Tests should pin down that Read matches GetStoredRun byte for byte, including UINT4 runs that start on an odd case and NODATA columns. They should also check that a wide batch still reads correctly after its variables are destroyed.